When someone presses Ctrl+C during a firmware or settings write run from the command line, the program just exits. The user gets no word on what each component now holds, where the backup is, or how to go back. If the device stopped answering, the run may not be recorded in the history at all. After an interrupted write, the CLI should report the state of each component, the backup path and the restore command, in both text and JSON output. It should also make sure the run is recorded. This matters because the device may be left holding a mix of old and new parts.

Right now `FinishUpdate` calls `worker.Stop()`, discards the result and calls `LeaveIfInterrupted`, which `_Exit`s with `kInterruptedExit`. `RunDownload` does the same with `updater.Stop(deadline)`. The worker can now track per-component progress in `state.runProgress`, and it records an interrupted entry itself when it comes back. Nothing prints that progress on Ctrl+C, though. And when the worker was let go inside a device command, nobody appends a history entry. So I'll keep what `Stop` returns and pass it to a new session method, `LeaveIfInterruptedRun(ended, out)`, called from both paths. `FinishUpdate` gains an `out` stream, so `RunUpdate` has to pass it.

Inside the new method I return early if there was no interrupt. Otherwise I first run the pending window tasks, so the worker's last progress reports land in the state. I report only when `runProgress.started` is set and the phase is not `Finished`. That way a run that completed, or that was not a settings or full run, stays quiet. If `!ended`, I call `RecordRunLeftBehind`. Then I end the progress line, so the report doesn't share a line with the bar. The report honours JSON mode, so the session needs to remember `options.json`. I flush before `LeaveIfInterrupted`, because `_Exit` won't flush streams. Tests should cover several things: a Ctrl+C mid-write prints each component's state and the restore command; JSON mode prints a single line with `interrupted: true`; a worker that didn't come back adds exactly one history entry; and a finished run prints nothing.